Writing result files is handled unevenly across the tool. Some writers check for failure only after closing, some check before the data is flushed, and some never check at all. The copy of report.txt is one that never checks. As a result, a full disk or an unwritable folder can leave a truncated or missing CSV, plot file, description or report while the run still reports success. Every result file the tool writes, including simulation, summary, merged-shard, VPC and report files, should fail loudly and the same way when it cannot be fully written, so users never trust incomplete output.

Today each writer in the simulation code opens its own std::ofstream with truncation and binary mode. WriteSimulations, WriteSummary, WriteDescription and the merge step in MergeShards each call close() and then throw "cannot write" plus the path if the stream is bad. That pattern is copied four times here, and the other writers have drifted from it. The plot-data writers, for the fits and for the VPC, test the stream without closing it, so buffered data that fails on the final flush goes unnoticed. The gnuplot script writers check only what has reached the stream. The report.txt copy in WriteRun checks nothing. The output-folder marker relies on flush(). The real problem is that every call site has to remember the close-then-check step.

I would put that step in one place: a small text-file type under the results code that opens the path, accepts the usual << output, and throws on an explicit Close() if anything failed. Alongside it, a one-shot function that writes a whole string. Whole-string writers such as WriteDescription, the HTML report, the gnuplot scripts, report.txt and the marker then become one call. Streaming writers keep their loops and end with Close(). I prefer this to patching each ofstream with the missing close-and-check, because those copies are how the gaps appeared. I also want the failure to be a distinct exception type. OutputFolder needs one so it can still remove its staging folder when the marker cannot be written, and it should catch that type specifically rather than a bare runtime_error.

There are some edge cases. MergeShards streams each shard with out << in.rdbuf(), and that insertion sets failbit when nothing is copied. The existing peek() guard skips empty bodies, and that guard has to stay, or an empty shard would now surface as a write failure. The helper therefore has to pass streambuf insertion through unchanged. The simulation writers opened in binary mode and the report writers did not. I still need to check which mode the helper uses, so that line endings in simulations.csv do not change on platforms where that matters. In WritePlotData I have to close the observations file before opening the curves file, so that each failure is reported against its own file. CsvFile in the report tables shrinks to a wrapper around the new type, and its separate open-time check goes away. That is fine only if the helper itself throws on a failed open; I still need to confirm this in its implementation.

Other parts have to change at the same time. Every writer that drops std::ofstream needs the new header and can lose its <fstream> include where nothing else uses it. This file still reads with std::ifstream, so its include stays. I also need to check whether other writers in the project still use raw ofstream.

A test should pin down that writing to an unwritable location throws from both the streaming and the one-shot paths. The report.txt write especially, since it used to fail silently. It should also confirm that a merge with an empty shard still succeeds, and that simulations.csv round-trips through ReadSimulations byte for byte.